When a dash camera reformats its card, the card gets a new UUID and is mounted with no label, so no remembered or given name applies to it. Photos from such a card already find the camera's folder by the form of their names, but its new recordings do not follow: they end up in a folder named after the names' form, away from the person-named folder that already holds that camera's files. A recording from an unnamed card should land in the one folder already holding its camera's files. If more than one folder holds them, it should go to the form's own folder.

Today, when a card has no name from any of the earlier sources, each recording goes by its name's form and stamp into a folder like "yyyy_MMdd_HHmmss_MP4". The test shows this. The camera's card was first named "Family car" and remembered by UUID. After a format, the UUID no longer matches, so nothing in the naming chain applies. A photo alone still reaches "Family car", because photos are placed beside the recordings whose names share their form. A recording has no such fallback, so it starts a new folder and splits the camera's archive in two.

I want recordings placed by their camera key, as LuArchiveLayout::cameraOf gives it. The order is: the folder named after the key if one exists; else the single folder whose logged files carry that key, since a person probably named that folder; else a new folder of the key. I prefer this to remembering more identifiers for the card. A format wipes exactly that, while the names' form survives. The archive's own log already says which folder holds which camera's files. The comments in the layout header and in the card-naming notes need to say this, so that step 6 no longer promises the form's folder outright.

The edge case is ambiguity. Once a second camera with the same names' form has its own folder, here "REAR" from a labelled card, two folders hold files with that key. An unnamed card then cannot be told apart, and guessing either folder would mix two cameras. So the rule is to take the one folder only when there is exactly one, and otherwise fall back to a new folder of the form.

The test extends the existing scenario. I rename the formatted-card path so it covers both steps. I keep the photo-only import, then write a movie to the same formatted card and import again. The test expects only "Family car" in the folders and the movie under "Family car/2024/02/04". After the REAR card is imported, a third card mounted at a UUID with no label carries a movie of the same form. The test expects the folder list to become "Family car", "REAR" and the form's folder, which the test probably holds as kForm.